Freeing the token list of a very large SCAD text is slow. Destroying a buffer of a few million tokens runs through every record on one thread and takes milliseconds. Clearing or dropping a large token list should get cheaper on multi-core machines, while every other buffer type keeps its current behaviour.

Today Buffer<T>::clear runs std::destroy over every element on the calling thread. For SCADToken, which holds a String comment, that means touching millions of records one after another. The fix has to live in the buffer's element-destruction path, so the allocator policy needs a destroy hook. Buffer then calls BufferAllocator<T>::destroy, and SCADToken specialises it. I pull the existing body into DefaultBufferAllocator so a specialisation can inherit allocate and deallocate. The generic BufferAllocator derives from it unchanged. Freeing, not only clear, probably also has to route through the hook; that needs a look.

The specialisation splits the range into contiguous slices and runs one on the calling thread and one on each of up to 15 jthreads. The thread count is capped by hardware_concurrency, treated as at least 1, and by count divided by 1<<17, also at least 1. So small lists stay on one thread. The slice bounds use u64 so count*k cannot overflow. The function is noexcept, so a failed thread launch falls back to doing that slice inline. The jthreads join at scope exit. Tests should cover clearing empty, small and multi-million-token buffers, and confirm that every comment is released.